When tessaly-convert converts a batch, it writes one line per source, naming the source or the video it made. A file name can hold control characters such as a newline, a tab, a carriage return or a terminal escape. When it does, that line splits in two or acts on the terminal. A reader or a script can then no longer tell which outcome belongs to which file. Each outcome should stay on one line. A name with control characters should be written in the shell's $'...' form, so that pasting it into a shell gives back the exact name.

The batch side prints each outcome with the source name as given. The child process's message from the conversion also embeds the path raw, and so does the decoder's own "Error opening file" text. A name like "two\nlines.gif" therefore breaks the one-line-per-outcome contract. An escape sequence in a name gets interpreted by the terminal. I will quote names only when they hold a control character, so that ordinary names print unchanged. For the quoting I'll follow ls and use $'...'. It has named escapes for \a \b \t \n \v \f \r, the quote and the backslash, and \ooo octal for any other control byte. A shell reads the result back as the original bytes, so the output stays usable and nothing is lost.

There are three places to cover. The first is the conversion's message, built from the result path. The second is the decoder's message, which is kept because it says more; there I have to replace the raw source inside its text with the quoted form. The third is the new long-video notice, which also names the source. Probably the batch summary and any "video of" naming should go through the same helper. Names without control characters must pass through untouched.

The test needs sources with a newline, a tab combined with a quote and a backslash, an ESC sequence, and a broken GIF whose name holds a carriage return. Every line of standard output and standard error that starts with $' must have a "': " after the quoted name. It must hold no control characters anywhere, because whatever follows the name must be quoted the same way. The quoted part, fed to bash printf, must reproduce each of the four source paths exactly. The test also checks the exit code of 1 and the summary "3 converted, 1 failed, 0 skipped".